Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a lot of lines, including hand-aligned case tables, long loops and assertions, and include order. Any later edit to these tests then comes mixed with unrelated layout churn. The wanted outcome is that these test files already are exactly what the formatter would write, so a format run or format check leaves them untouched. Nothing about what the tests check may change: every case value, input text, comment and expectation stays as it is.

The float and integer parsing tests hold their cases in braced tables laid out by hand. In `ReadsDecimalTextWithAPoint`, the `FloatCase` entries are packed several to a line with padding. One long entry, `{12.3000001907349, "12.3000001907349"}`, does not fit that grid. The loop that checks them is a single line with `EXPECT_DOUBLE_EQ` on it, and that line runs past the column limit. The refusal list for `ParseXmlFloat` is also wrapped by hand, the one for `ParseXmlInteger` sits on a single over-long line, and the `TextToFloatDef` table is aligned with wider padding than the formatter uses. None of this is wrong as C++, but it is not what the formatter emits. So every format run rewrites these lines.

The cause is plain drift. The files were written or edited without the current formatter settings applied. The other test files that change with this one show the same pattern. In some, long lines get split. In others, lines that were split early get joined back up to the limit. The `<gtest/gtest.h>` include moves ahead of the Qt includes. That mix of joining and splitting tells me the formatter's own output is the target, not some hand-picked style. So I run the formatter over the affected test files and keep exactly what it writes, rather than tidying the tables by eye. Hand alignment would just drift again on the next run.

For the float table, the formatter puts one case per line. The table ends in a trailing comma, and its entries vary too much in width to fit a column grid. The comment about control characters and values too small for a double stays where it is, above its three cases. For the refusal list of `ParseXmlFloat`, the formatter instead aligns the sixteen strings into two rows of columns. The integer refusal loop breaks after the colon, with its braced list on a continuation line. The long `EXPECT_DOUBLE_EQ` loop body goes onto its own indented line, with no braces added. The `TextToFloatDef` table keeps its five-per-row shape and only narrows its padding. Its one-line loop already fits and stays as is.

The edge to watch is that only whitespace and line breaks move. Every literal has to survive byte for byte: `"\t12\r\n"`, `" 7 "`, `"   "`, `"1e-400"`, the `-0.0` case, and the order of entries. A changed order would change nothing the tests check, but it would obscure the review. In the other files the Japanese string literals matter most. They are long, and the formatter splits the pair in `NamesAreCutOrPaddedTo20Characters` across two lines. I need to confirm the wide characters are still intact afterwards. Moving the gtest include ahead of the Qt headers should be harmless, but I'll compile to be sure.

Beyond this file, the same pass has to cover the finish-line tests, the open-event tests, the map-view tests and the offshore-list tests. The point is that a formatter check over the tests comes back clean as a whole. Other test files may need the same treatment, which I still need to look at by running the formatter across the test tree.

There is no new behaviour to test. I'll confirm two things. First, the whole suite builds and passes exactly as before. Second, running the formatter again over these files produces no further changes, which pins down that they now match its output.